The scripted dialog actions can pick a combo entry, click a list row and drop text on a control. They cannot reach the ActiveX items that the host places in its dialogs, such as the period editor. A script therefore has no way to change such an item's value the way the dialog's own code would, so any behaviour that depends on that value stays untested. I want a script action that puts a numeric property of such an item, naming the item by its control id and the property by its DISPID. When the put fails, the action should give a clear error.

Today the action parser accepts three kinds: "pick", "row" and "drop". Each has the form KIND:CONTROL=VALUE, and the control id is bounded between -0x8000 and 0xFFFF. IsControlAction checks the value's syntax for the pick and row kinds and accepts any drop text. DoControlAction then finds the control and sends it a message: for a pick, a CBN_SELCHANGE notification to the dialog, and row clicks and drops through their own helpers. Nothing in there talks to a COM object. The host's ActiveX items are windows only as far as their site goes, and their state lives behind IDispatch, so a message-based action cannot set it.

I'll add a fourth kind, "prop", whose value is DISPID:VALUE with both parts in decimal. A DISPID can be negative, so I bound both numbers by INT32_MIN and INT32_MAX using the existing Number helper. I'll split on the first colon. ParseProperty goes next to ParseRow, and IsControlAction calls it so that a malformed prop action is rejected before it runs. DoControlAction can then call it again without checking the result, since validation has already happened. The header comment listing the action grammar needs a line for prop:C=DISPID:VALUE.

For the call itself, I could send some private message to the control's window and let the control react. That would only work for controls I write, and it skips the very path a real container uses. Instead I'll get the item's IDispatch through HostControlDispatch from hostperiodeditor.h and make a genuine DISPATCH_PROPERTYPUT Invoke. The one argument is a VT_I4 carrying the number, and its named argument is DISPID_PROPERTYPUT, as a property put requires. I have not yet confirmed that HostControlDispatch returns null for a control that isn't one of the host's items. I'm relying on that to report "is no ActiveX item" rather than crash. I also need to check whether it hands back an owned reference, since I'm taking the result into a CComPtr.

Edge cases: Invoke may fill the EXCEPINFO, and its BSTRs have to be freed. SysFreeString accepts null, so I can free all three without checking them. A failed HRESULT becomes an error that carries the action text and the code formatted as 0x%08X. Formatting that needs snprintf from cstdio, and the INT32 bounds need cstdint. The value is always an integer. If a property wants another type, the control has to coerce it, and a refusal will come back as a failed HRESULT that the script can see. Making the argument a plain 4-byte VT_I4 also keeps me clear of the usual mismatch between long and LONG.

A test should check that IsControlAction accepts prop:ID=DISPID:VALUE, including a negative DISPID, and rejects a value with no colon or with digits out of range. Running the action on a period-editor item should change the property, and reading it back should show the new value. Running it on an ordinary control should give the "no ActiveX item" error, and a DISPID the control doesn't know should give the failure message with its hex code.